The adequacy check and the calculation session each carry their own copy of rules that other parts of the program also need. These are whether a binary pair has usable experimental data, how the compositions of a pair in descending order are turned around to match its first component, and which starting values the temperature and pressure solves begin from. Because the copies can drift apart, the adequacy table or the "data missing" flag can disagree with what the fitting session and the analysis code decide for the same pair. Each of these rules should be decided in one shared place, with results for existing pairs unchanged.

Today `checkAdequacy` works out the pair's data itself. It asks `session_detail::pairHasExperimentalData` and throws `DataError` with `kNoExperimentalSetText` if the answer is no. It then selects the set with the lower index first and loads it. When the set's first component is the higher index, it flips `x1` and `y1` to one minus their values. `loadParameters` asks the same session-detail helper to set `DataMissing`. Model names also come from `session_detail::methodName`. The solver starts are literals in the loop. For the boiling-temperature task A is 1.1 and B is 1.2 or 1.4, depending on whether the previous temperature is above 50 °C. For the pressure task A is 30 and B is 760 or 360, depending on whether the pressure is above 66650 Pa.

The problem is duplication, not a wrong number. The data layer now decides whether a pair has a usable set. That set must have points, a finite positive pressure, and arrays long enough for its count. The data layer also returns points already mirrored for descending order, with `A` and `B` set to the order asked for. So I can replace the existence test with a check that the returned set pointer is not null. I can replace the selection and mirroring block with one call that throws the same `DataError`, naming the two components in the order the caller gave. The session-detail test may have been looser than the data layer's usability check. I will probably still look at that, because a pair with an empty or malformed set would now be reported as missing.

Mirroring now happens on the selected points before loading into `TBinaryFitData`, not on the loaded arrays afterwards. That is equivalent as long as the lowercase `loadExperimentalPoints` copies `x1` and `y1` verbatim. I should still check that. `state.Pressure` still comes from `points.P`, which mirroring leaves alone. The comment above the load becomes a short statement that the compositions follow the set's first component, including for descending order.

For the solver starts, the dialogue and the analysis code already share their own start rule. That rule uses different constants: 1.01, and a 133300 Pa or 40 °C threshold. So I can't reuse it here without changing the adequacy table's numbers. I'll have the adequacy check take its own named starts, one for temperature fed from `state.Tau` and one for pressure fed from `state.Pressure`. The shared module then owns both rule sets, but they stay distinct. The values and the strict greater-than comparisons must stay exactly as they are now.

Several renames come along with this. `MakeModelObject` becomes `makeModelObject`, and `componentName` and `modelName` are now used without the session-detail prefix. `state.FittedModel` is now something to dereference, probably an optional. On the calculation path it is read right after `fittingSession` runs. I need to be sure every way out of that session either sets it or throws `SessionStop`, otherwise the dereference is undefined.

Tests should pin a few things. A pair given in descending order must produce the same adequacy table as before, with mirrored compositions. A pair without a usable set must throw with the components in caller order. `DataMissing` must agree with the fitting session's view of the same pair. At the thresholds, the starts must match the current behaviour. At exactly 50 °C the temperature start's B is 1.4, and at exactly 66650 Pa the pressure start's B is 360.